zl-cli reports success even when its output never arrived. If standard output is on a full disk, or the `--log` file cannot be written, the command still exits 0, or 1 for a difference, and says nothing. A script then trusts a dump, diff or monitor run whose results were lost. When a pipe reader goes away early, as in `zl-cli monitor | head -3`, the run should end quietly instead of carrying on. A lost write should end the run with its own documented exit code and a one-line reason on standard error. A failed log write should stop the run before any further command reaches the controller.

Today every write ignores its result. PrintLine calls printf and then fflush. The usage and version texts go through fputs and printf. TrafficFile::Drain calls fprintf for each traffic line and flushes at the end. Nothing checks any of these calls, so a full disk, a read-only target or a closed pipe never reaches the exit code. Command() returns the command's own result or the interrupt code, and main returns that after report.Print(). The console's traffic, possibly including commands that change settings, goes on even after the log stopped recording it.

I want one checked path for standard output and the log. It records the first loss: which stream, the error, whether the cause was a closed pipe, and whether it came after an interrupt. A failed write then raises the same quit flag that Ctrl+C raises. The run loops already stop on ControlBlock.quit, so a lost log ends the session without new plumbing in each command. Command() has to tell the two apart. If a loss is recorded and it did not follow a real interrupt, it fails with OutputLostCode() and the reason. Otherwise it reports "interrupted" as before. Connecting and ReadAllParameters can get through their last exchange with quit already raised by a log write, so they check quit and return Lost() rather than ExitOk. That way no command starts after the log is gone.

Standard output is different. Most of it is the report, printed after the run, and a full disk may only show when the stream is closed. So main closes the log through traffic.Close(), which drains first, and then calls a final step that closes standard output. If the loss came only at that point, that step prints the reason and turns 0 or ExitDifferent into the lost code. A run that had already failed for some other reason keeps its code. I record whether a loss happened during the run before report.Print(). That keeps a message from being printed twice, since Command() already reported that one. `--help` and `--version` go through the same step, because `zl-cli --help > /dev/full` should fail too.

A closed pipe is not an error worth a message. LossReason returns an empty string in that case and the final step stays silent. The exit code is probably 128 + SIGPIPE, which the usage text now documents as 141. SIGPIPE has to be ignored so that the write fails instead of killing the process, and I still need to confirm what OutputLostCode returns for each case. Monitor must notice a gone reader while it sleeps between polls, not only at its next write, so the sleep loop also checks ReaderGone(). Every PrintLine, including the CSV header, now returns Lost() when the write fails.

Reason() moves out of Run so LossReason can use it. It gains texts for an I/O device error and an invalid handle. For kErrorFileTooLarge the parameter-file wording is wrong for a log, so LossReason says "file too large" instead. The reason text names the stream, such as "standard output" or "the log PATH". Report::Print has to build its text into one string and write it through the checked output. The usage text and the exit-code enum gain 6 and 141.

A test should spawn the program with standard output or `--log` on /dev/full. It should expect code 6 and a last stderr line of "zl-cli: cannot write standard output: no space left on the device", or the same for "the log /dev/full". A run with a difference should still end in 6. A run that failed earlier should keep its code. A monitor run into a pipe whose reader closes should end without a message. The help text should mention "6 output lost".